Every view that gathers changes and repaints once per frame carries its own copy of the same bookkeeping: check visibility, ask for a frame once, remember that it asked, and forget it when the frame arrives. Each copy can drift or be gotten wrong. The list view should share one piece of logic with the graph view instead.

Today ListView keeps a frameAsked_ flag. When something changes, it calls RequestFrame(this) only if the widget is visible and the flag is clear, then sets the flag. Sync() clears the flag first thing. event() recognises kFrameDue by comparing the event type. GraphView repeats this pattern line for line with Redraw(). A new view would have to copy it again. If a copy forgets to clear the flag, no frame is ever requested again. If it forgets the visibility check, hidden views get woken.

I'm folding the flag, the visibility check and the request into a small FrameRequest object owned by the widget. Ask() carries the guards. IsDue() both recognises the event and clears the flag. Tying the reset to recognising the event removes the separate clearing step from Sync(). A free function plus a flag would still leave the reset to each caller.

GraphView changes the same way. RequestFrame goes away, so any remaining caller needs a look.

A test should pin down three things. Several changes before a frame give one Sync. A change after the frame asks again. A hidden view does not ask.